The link layer's trace output depends directly on the protocol layer's frame decoding, so the link cannot stand without knowing the protocols. Decoding is moving into the protocol layer, and the link should not reach into it. Trace lines should still show decoded frames when the program runs with --trace, and should show just the bytes when no decoding is available.

Right now TraceLine includes link/trace_decode.h and calls DecodeFrame on every run of bytes. That ties the link layer to both protocols' frame formats, and it blocks moving decoding into protocol/. I want to invert the dependency. The link keeps a plain function pointer, starting at nullptr, with a setter declared in the link's trace header. TraceLine calls the pointer when it is set and otherwise uses an empty string. The existing check on an empty decoded string then leaves just the count and the hex. I prefer a function pointer to an interface object or std::function because it is cheap, needs no allocation, and fits the single-registration case.

Both the GUI and CLI mains need to register decoding at start, before anything opens the link. The GUI should register before its print-only early path too. Tests that expect decoded text must register first, because the pointer is global and order-dependent. The communicator trace test and the wrap test should call the registration explicitly. It is probably worth pinning down that an unregistered trace still prints the bytes.